A backup run can still hang when the database stalls: if the advisory try-lock statement never returns, the run waits on it instead of giving up when its deadline or stop request arrives. The end-to-end world needs a database where that statement reliably stalls, so cancellation can be proven.

The run context already carries a deadline and a stop flag. Digesting an archive is being made to check it. What the end-to-end setup in enter_private_world lacks is a database where a server call blocks. Today it creates roles and the sales and stock databases through superuser_exec, and every statement returns quickly. So nothing proves that a stuck try-lock is abandoned when the context ends. Holding the lock from a second session would not help, because pg_try_advisory_lock just returns false at once.

Instead I add a slowlock database with a database-level search_path of public, pg_catalog. I also add a public.pg_try_advisory_lock(bigint) that runs pg_sleep(60) and then returns true. pg_catalog has to be named after public, or the built-in function would still win. New sessions pick up this setting, and the stall needs no held connection.

I still need to check that the tool calls the function unqualified, with an argument that resolves to bigint. I also need to check that the role it connects as may connect and execute, which is probably true through PUBLIC defaults. A test should point a run at slowlock with a short timeout. It should assert that the run fails well before the minute is up, not after the sleep.